In the About box, the OK button sits on top of the lower part of the picture's name panel and covers the tagline "Bio-Medical image analysis of blood smears", so it is hard or impossible to read. The name, its panel and the tagline should all sit fully above the button while staying inside the part of the picture the About box actually shows, so the box reads cleanly.

DrawAboutPicture draws the soft white panel and its frame from y = 262 to 380, centres the "Optascope" title at 328, and draws the tagline at 354 in a hard-coded Rgb(0x4A, 0x55, 0x68). The About box shows a centred, cut view of this picture, and its OK button covers the rows from y = 359 down, between x = 211 and 285. With the tagline starting at 354, its glyphs run into those rows, and the panel's bottom edge at 380 is well under the button. I move the whole group up by about 30 pixels: the panel goes to 232 to 352, the title to 298 and the tagline to 326. The panel keeps about the same height and the tagline is still centred under the title. Moving the button or shrinking the text would mean changing the dialog layout, so moving the drawing is simpler. I still need to check that 232 falls inside the band the cut view shows.

I also give the tagline colour a shared name next to kAboutWidth, so a test can find that colour in the shown picture. The test should assert that tagline pixels appear in the visible band and that none fall inside the OK button's rectangle.